The print-job tests in this file build their own short analysis by hand: a fixed name, a birth date, two topics with a number and a short interpretation, and options that switch every other topic off. The shared test helpers probably already build this kind of content, so the test data now lives in two places and can drift apart. These tests should use the common test scenario for "only topics 1 and 23 active, short texts". Their checks on sheet order, page numbers, PDF failure and colour mode must stay the same.

Right now ConteudoCurto() assembles a ConteudoDaAnalise on the spot. It fills an Analise with "MARIA DA SILVA" and "12/08/1978", and gives topics 1 and 23 the title "Tópico N", the number "7" and a one-line interpretation. It then turns every entry of TopicoAtivo off except those two, and returns the pair with default Fontes, LinhasRodape and empty figures. Three tests call it: the sheet-order test on the test surface, the PDF written into a folder that does not exist, and the printer colour-mode test.

The trouble is the duplication. The teste namespace already supplies FolhasDeTeste and PastaTemporaria, and a scenario builder that takes a list of active topics fits there. Keeping a private copy here means a change to how test content is built has to be made twice. A reader also has to check whether this fixture differs from the shared one in any way that matters. The comment above the helper ("two topics with short texts: the analysis takes exactly one page") states the real contract these tests depend on. That contract belongs beside the test that uses it, not beside a helper.

So I'll delete ConteudoCurto(), bring in teste::Cenario with a using-declaration near the top of the anonymous namespace, and call Cenario({1, 23}).Conteudo() at the three call sites. I'll fold the "two topics with short texts" note into the comment on FolhasDeCadaEscolhaNaSuperficieDeTeste, so the one-page assumption stays written down. I could move ConteudoCurto into the shared helpers under its own name instead. But that adds a second, narrower builder next to one that already takes the topic list as an argument, which is the same duplication in a new place.

One visible difference follows. The sheet-order test looks for the first topic's title on the 'A' page, and the shared scenario probably titles topics "Titulo N" rather than "Tópico N". That check becomes "Titulo 1". I need to confirm in the helper that this is the exact string it writes, and that it fills number and interpretation with texts short enough to keep the analysis on one page. Otherwise the 'A' entries, the expected footer number "1", and the printer test's return value of 2 would all break for a reason unrelated to what they test. The printer test also depends on Conteudo() leaving the other topics inactive. If Cenario({1, 23}) only adds those two on top of defaults, the count could change, so that needs checking too.

The PDF test passes default options and only cares that writing fails and no "nao" directory is left behind. Any valid content works there, so the switch changes nothing in substance. The name and birth date from the old fixture were never asserted anywhere in this file, so losing those exact values costs nothing.

After the change, the tests should still pin down the same things. Each TipoDeImpressao choice prints the expected sheets in the expected order, with or without the cover. Only the analysis page carries a bold 16-point number in the footer. The cover has no header or footer bars. The printer's colour mode is flipped according to pretoEmBranco. If any of these start failing, the first place to look is what the shared scenario puts into topics 1 and 23.